Removing a line from the middle of a LineList is slow when the list is large, because every line after it has to move up. A Base file can hold on the order of a million lines, and repeated removals near the front become quadratic. Removing a line should cost only a few steps whatever its position. The outward behaviour must not change: indices still shift up after a removal, count() stays right, and line() and lines() still give the same text in the same order.

Today LineList keeps its lines in a plain std::vector<std::string> lines_. count() returns its size, lines() hands back a reference to it, and remove(i) erases from the vector, which shifts every later element. For a list of a million lines, each removal near the front moves nearly all of them.

I plan to leave removed lines in place as free slots. A std::vector<bool> free_ marks them and stays empty while none is free. A Fenwick tree of used slots, indexed from 1, lets slotOf(i) find the slot of line i in O(log n), so remove only marks a slot and updates the tree. count_ becomes a separate field. When free slots grow numerous, compact() drops them so that slot i holds line i again. I prefer this to a rope or a balanced tree of strings because add and sequential reads stay on a flat vector, and the tree is only needed once something has been removed. lines() must still return a contiguous vector, so it compacts first, and that makes the members mutable. It also invalidates references that line() returned, which the header comment has to say. remove's comment should state the O(log n) cost.

Edge cases: an index at or beyond count() still removes nothing, and line() past the end still gives the empty text. Adding after removals must keep the tree consistent. clear and the constructor must reset free_, tree_ and freeSlots_. A test should run random adds, removes (including out-of-range indices) and reads against a plain vector, from several starting sizes, and compare lines() at intervals and at the end so that compaction is exercised.